Pages that contain INPUT, SELECT or TEXTAREA elements render without working form controls. Form data cannot be saved to history or restored, and there is nothing for users to type into, click or submit. Form elements should become real, usable controls that belong to their form, and their values should survive history navigation.

Right now a section can take images, panels and the other inline objects, but it has no entry point for a form control. On the document side, GetFormData returns empty data and SetFormData does nothing. I want TSection to offer AddFormControl, parallel to AddPanel. It takes the tag symbol, the owning ThtmlForm, the attribute list, the owner cell and the source position, and it returns a TFormControlObj that the caller then styles. A forward declaration of ThtmlForm is enough in this header. The body goes in its own text_section_forms.cpp so the section file stays focused on text. The form owns its controls, and the document's FormControlList keeps them in reading order without owning them.

On top of that, the section list needs to size the controls before each layout and hide or park the ones that are off-screen after layout and after scrolling. The viewer needs an install step, a factory, and the object event hooks. Tests should pin down that restoring the same saved data twice gives the same page. It will not always be the identity, because two controls that share a name also share their entries.